The widget source files are formatted inconsistently. Include order differs between files, some constructor initializer lists are packed onto one line while others are split, and wrapped call arguments use deep alignment or short continuation indents depending on the file. We want one consistent formatting style across these files, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file the includes are not sorted. "pairs/setsfile.h" comes before "base/windowservices.h", even though the other "base/" header sits above it. The SetsPage constructor packs the QObject base and all three members (m_controls, m_services, m_sets) onto one initializer line. The message call in PushButton7_Click wraps by aligning the continuation under the opening parenthesis. Sibling classes such as SetFilesCommands, FileListCommands, DestinationControls and SampleFilesCommands show the same patterns. The cause is probably that no single formatter configuration was applied to them. The target style puts one initializer per line once the list breaks, sorts includes within each group, and prefers breaking right after an opening parenthesis with a plain continuation indent over column alignment.

I am applying the formatter rather than hand-editing, so every file lands on the same result. The only risk is accidental semantic change. The include reordering is within the same quoted group, and the headers should be self-contained, but I still need to confirm a build. Nothing here warrants a new test. The existing tests should pass unchanged, and the check that matters is that re-running the formatter produces no further differences.